The grids that should open on their latest rows do not do so reliably. The cases in the methods window and the draw list in the main window can end up showing earlier rows once the window finishes laying out or is resized. Each window works around this in its own way. Both grids should show their last row and keep it in sight through layout and resizing. A grid the user has scrolled away should stay where it is.

Right now Metodi watches the vertical scroll bar of fgCasi_ itself. A valueChanged handler records in casiInFondo_ whether the bar is at its maximum. A rangeChanged handler pushes the bar back to the new maximum while that flag holds. Mostra calls scrollToBottom and sets the flag. The main window does something different. CaricaElenco puts the last draw at the top with setRigaInCima, and a one-shot showEvent guarded by mostrata_ repeats that once the menu bar has settled. So a later resize is not followed there, and the same problem has two separate fixes. I want a single method on Griglia that shows the last row and from then on follows it. Both callers use it, and casiInFondo_, mostrata_, showEvent and the QShowEvent include go away.

Before reading the maximum, the method should force the pending item layout and geometry update, because the rows have usually just been filled and the range may still be stale. The two connections must be made only once, guarded by a flag, because Mostra and CaricaElenco run repeatedly. After moving the bar, the "at end" flag is set explicitly. Tests should check that:
- after filling, the bar sits at its maximum;
- it stays at the maximum after a resize or after more rows are added;
- after the user scrolls up, a resize leaves the value untouched;
- repeated calls do not stack handlers.